The cash-entry editing window saves by handing its own data set to the cash module. New entries call postarLancamento and edits call postarAlteracao, and the module then posts that data set itself. The window's open row and the write to the CAIXA table are therefore tied together. The saved values are whatever the data set holds, not values the window hands over. After an edit, the window keeps showing its own row instead of the stored row and the balances recalculated after it. I want the window to pass the entry as plain values to the single cash writer, keep any balance the user typed, and then show the data as stored.

Today bntConfirmarClick takes one of two paths. For a new insert it calls uCaixa::postarLancamento(c). That function reads the balance at write time, sets CAIXA_VATUAL from the row's entrada, rjuros, saida and pjuros, posts the data set and registers a manual origin. For everything else it calls postarAlteracao(c, progress), which posts the data set and realigns the later balances. It also checks campoAlterado on CAIXA_VATUAL. So the module reaches into the window's TDataSet and posts it. Nothing else can write an entry without first building a data set, which is why the tests open qCaixa and append rows just to call it.

The cash module now has a value-based writer. lancar takes a TLancamentoCaixa and reads the balance inside comSaldo. alterar takes the row code, the values, an optional typed balance, a connection and a progress callback, and issues its own UPDATE. I build the TLancamentoCaixa in the window from the fields: conta, documento, a QDateTime made from CAIXA_DATA and CAIXA_HORA, forma, funcionario, obs and vpagamento. The money amounts come from the already validated valores array, indices 0 to 5. Using valores rather than re-reading the fields keeps the amounts the user confirmed in the dialog. The new-entry path sets origens to the manual origin explicitly, because lancar no longer adds it on its own. The edit path passes &valores[6].v only when CAIXA_VATUAL was changed by the user, and nullptr otherwise, so an untyped balance is recomputed rather than overwritten. The connection argument is an empty QString, which probably lets uContas::conexao pick the default.

Because the window's data set is never posted now, editar must always cancel it after the modal closes. When something was saved it must also refresh, so the row and the recalculated later balances come from the database. Both overflow failures arrive as EBancoErro: lancar converts EForaDaFaixa, and alterar checks cabeNaColuna itself. The window's existing catch therefore still covers them. I still need to look at the add path, where c stays in insert state after lancar, to decide whether it needs a cancel and a refresh too. Other callers of postarLancamento and postarAlteracao also need moving over.

The tests should pin a few things. lancar on a plain value computes CAIXA_VATUAL from the stored balance at write time, not the one seen earlier. Centavo sums stay exact, for example 0.1 plus 0.2 on the stored balance. Concurrent writer processes keep a consistent balance chain. An edit without a typed balance realigns the later rows, and one with a typed balance keeps it.